When a folder-sync run finds most sources up to date, it still does more work than it needs to. After every source, the orphan search runs over the whole record even when each recorded output was given back. The record printer also flushes after each single line. On large, mostly unchanged folders this makes a repeat run slow. A sync where nothing changed should finish fast, and its results should still appear promptly.

Right now SyncState::give only inserts the output into m_given. orphans() then always calls SyncOrphans over the record against m_given. That search is wasted when every entry the record names has been given. I want give to take a flag saying the caller knows the record names this output, because it is up to date. I count such outputs in m_givenRecorded, but only when the insert into m_given really adds the output, so a repeated give is not counted twice. When the count equals m_record.entries().size(), orphans() returns at once with nothing. The callers have to pass the flag: skipIfUpToDate passes true, and the planning path passes decision.upToDate. The default stays false, so other callers fall back to the full search. A test should cover three cases. An unchanged tree reports no orphans. A tree with a removed source still reports its orphan. Giving the same output twice does not cause a false early return.

Separately, RecordPrinter::result flushes after every record. That is costly when many up-to-date sources end in one burst. I drop the flush from result and note in the header that records go out at the next flush. In Convert, a zero-delay QTimer::singleShot, guarded by flushDue, flushes once whenever the event loop next waits. A burst then costs one flush, and a slow conversion still shows its line promptly. I still need to check that the final flush at the end of the run happens before exit.